Input dialogs that let the user pick an article group or a supplier from a list currently end up moving the article module's own views when a choice is made. Picking from such a list should leave the article window's displayed group and article where they are.

The article module keeps shared cursors such as wwTable_ArtGroep and wwTable_Artikel, which back the tree and grid in the Materialen window. If a dialog browses groups or suppliers on those same cursors, the visible group or row in the window shifts underneath the user. The fix I want is for the module to hand out separate cursors. Two const methods each open a fresh Table through m_dbf.OpenTable and then set its index. The groups use groupTable with groupIndex, so they are ordered by name. The suppliers use supplierTable with the "Naam" index, which sorts on Zoekcode. Both return false when the open fails, so callers have to check that. I think this beats saving and restoring the shared cursor's position, because nothing moves in the first place.

The header needs the two declarations, and probably the dialogs need updating to use them. A test should pick from each list and then confirm that wwTable_ArtGroep and wwTable_Artikel are still on the same records. It should also check that the order is by group name and by supplier search code.